An oto.ini of any size is read in full today. A damaged or hostile file of many megabytes or millions of lines can hold the program for minutes or use up its memory while the bank loads. Both places that read oto.ini, the note renderer's table and the voice-bank manager, should refuse such a file as a whole, with a message that names the file. The largest real banks must still load completely.

Today the header promises that there is no limit on the number of records. LoadOtoIni reads every oto.ini in the voice folder and its sub-folders whole. Per its comment, it raises FileError or IoError only when a file cannot be opened or read. The manager's readFiles goes through KeptTextFile::read, which takes whatever FileSystem::readRegularFile returns. I want one set of bounds, kept beside the table's declarations, for the whole file size, the line count and the bytes in one line. Both readers should use it, so they cannot disagree about what counts as too big. Checking the bytes before decoding matters, because the cost is in the CP932 decode and the splitting. So the bounds go into a shared bounded reader, ReadBoundedTextFile, and KeptTextFile::read gets an overload that takes bounds. I set them at 8 MB, 100,000 lines and 4096 bytes per line. That is several times the largest banks, about 33,000 entries in roughly 2 MB.

A refused file has to leave the table empty, never half-filled from the files read before it. That holds whether the oversized file is the top oto.ini or one in a sub-folder, and whether a table was already loaded. The FileError must name the path and which bound was passed. For a long line it should give the line number. Tests should cover each bound for both readers, and in both places for the table. They should also show that 33,000 entries under Japanese names, in both the top folder and a sub-folder, still load whole.